Every multigrid potential solve rebuilds the full seven-point operator, even though the mesh and objects stay the same between solves and the multigrid hierarchy is built only once. For per-step electrostatic solves this is wasted work. Later solves should skip it, and results must not change.

Right now poissonSystem always calls reduce, which assigns op.values to 7*n zeros and fills every row's stencil, along with the right-hand side and the initial guess. In solveMultigrid the StructMultigrid is built from s.op only when multigrid_ is null. On every later solve the operator is built and then thrown away, and only rhs and x are used. I will add a with_operator flag, defaulting to true, to poissonSystem and to reduce. When it is false, op.values stays empty. The row code still runs, but it writes its stencil coefficients into a local seven-entry scratch array that is zeroed for each node. This keeps the rhs and guess logic for fixed and interior rows in one place instead of splitting reduce into two copies. I need to check that op.lower and op.upper are still set, because nodes() depends on them.

The header comment must say that op.values is empty in this case. solveMultigrid passes !multigrid_, so the first solve still builds the operator. I should still check whether any other code reads s.op after a solve that skipped it. A test should confirm that rhs and x are identical with and without the operator. A benchmark that re-solves with a slightly perturbed rho would measure the time saved per step.